Reading a global word's value through the block-bound fast path costs more than it should. Every lookup goes through the global context's own cell: it checks the on-stack and kind bits, then follows that cell to the values block. This happens even though the global context is fixed once start-up builds it and is known to be plain and not on the stack. Global lookups are the most common case, so they should reach the values block directly. Other contexts must behave exactly as they do now.

Today block_context_slot returns null for a zero context. For any other context it reads the context! cell, and it bails out if kContextOnStack is set or, for a plain lookup, if any kind bits are set. It then takes the values block from header.w2 and bounds-checks the slot against the block's length. global_context() is an out-of-line function that returns a file-static `global`. The fast path calls no function, but for the global context it still reads the header and tests those rules, although both answers are already known once global_context_init has run.

I plan to make the global context node and its values node extern variables in the header. I will set both in global_context_init, the values node from context_cell(...).w2. global_context() then becomes an inline read of the variable. In block_context_slot, I will start with the global values node and read the header only when the context is something else. I will keep the slot bounds check for both routes, since the values block can still be shorter than the slot, and the unresolved -1 case must still fall through. Before init both variables are 0. A zero context has already returned null by then, so no real context can match the 0 sentinel.

The thing that needs checking is whether the global values block can ever be replaced after init, for example by growing in place versus reallocating under a new node. If it can, the cached node goes stale. Probably the collector only moves the buffer and keeps the node id, but I need to confirm that. A test should look up global words through bound blocks and check that the slot is correct and that out-of-range slots still come back null. It should also check that object and on-stack contexts still take the slow route.